lumaro-render can only run or replay the line and write its state, trace or picture. Learners need two more things from the command line. One is a reproducible set of self-test questions about designation panels, drawn from a chosen seed with a chosen number of items. The other is a written explanation of what the line currently shows.

The Options struct in this header holds a Mode of Run, Replay, Help or Version, a list of actions and a few output paths. Nothing in it can describe a quiz run or an explanation output. I add a Quiz mode with its own quizPath, a seed as std::uint64_t and an items count as int. That needs <cstdint>. I also add an explainPath alongside the state, trace and png paths, since the explanation is just another output written after a run. Keeping them as plain fields fits the way ParseOptions already fills the other paths and the way main switches on mode.

The parser has to reject bad input. That means a missing number, the option given twice, anything other than plain digits, overflow, and items above learn::kMaxQuizItems. Items defaults to 0, so an empty quiz is allowed. Tests should pin down each of those error messages, the upper bound on items, and that the same seed and count produce the same items.